Two files each carry their own copy of the "make a folder and its missing parents" loop. They differ only in the permission bits: 0700 in the directory lookup code and 0755 in the file-updating tool. The helper should be written once, take the permissions as an input, and be shared by both. That keeps the two copies from drifting apart.

Right now find_directory relies on a file-local make_folders inside an anonymous namespace. It walks the path slash by slash, calls mkdir with 0700 on each prefix, and ignores EEXIST. The tool that writes files has its own make_folders with the same loop, but it uses 0755. The duplication exists only because the helper is private and has the mode fixed inside it.

I will take the helper out of the anonymous namespace and call it create_folders. It gets a mode parameter and is declared in the header next to find_directory, with a default of 0700. This way find_directory keeps its current behaviour without passing anything. update_file passes 0755 explicitly so it keeps its current permissions. Then the tool's copy can be deleted.

Giving the function a distinct name avoids any clash with the old anonymous-namespace name. Including <string> in the header is needed for the declaration. The project may have other callers of make_folders that still need a look.

A test should check two things. First, nested missing folders get created with the requested mode, and existing prefixes are accepted. Second, a failure in the middle of the path, other than EEXIST, returns the status built from errno.